Small matrix products in multiply_array_by_array are slow, because every call asks the system how many cores it has. When a squaring limit runs billions of tiny products, this lookup costs more than the arithmetic. The core count should be fetched once and reused, so small products run at full speed.

Right now multiply_array_by_array calls std::thread::hardware_concurrency() on every call, clamps the result to at least 1, and only afterwards drops to one thread when rows * cols * p.inner is below kParallelMinWork. So the tiny products that never go parallel still pay for the query. As I understand it, the C library answers that query by reading /sys each time, and for small matrices that read takes longer than the multiply. A squaring limit can make billions of these calls. The fix is to cache the count in a function-local static const, clamped the same way, and copy it into the mutable threads variable so the later small-work and (rows + 3) / 4 caps stay as they are.

I prefer this over moving the query behind the kParallelMinWork check. Large products would still pay for it on every call, and initialising a static is thread-safe. The catch is that a change in available cores during the run goes unnoticed, which I accept. A test should confirm the results are unchanged for both small and large inputs. A timing check on a loop of tiny products would also help.